A caption label's look (font, text colour, horizontal and vertical alignment, word wrap) can only be read and changed one property at a time. That makes it awkward to capture a label's whole appearance as one value and put it back later, for example to restore it on undo or copy it to another label. The label should offer its complete style as a single value, readable and assignable in one step. Each existing per-property accessor should keep working and keep its current clamping and defaults.

Today TransLabel keeps the style as five loose members: m_font, m_colour (default black), m_hAlign and m_vAlign (default 1, centred) and m_wordWrap (default true). Each setter writes one of them. The font, word-wrap and horizontal-alignment setters call changed(), which relayouts. Colour and vertical alignment only call update(), since blockTop() reads the vertical alignment at paint time. Anyone wanting the whole look has to call five getters, and to restore it five setters, possibly triggering several relayouts. I'll fold the members into one CaptionStyle value held as m_style. The existing getters and setters become views onto its fields, and I'll add a style() getter and a setStyle() that take or replace the whole thing. Bundling is better than a helper that calls the five setters, because it yields one value to store and compare and a single relayout.

setStyle has to clamp both alignments to 0..2 as the single setters do, or an out-of-range value would bypass the guard. It should call changed() once, because font, wrap or alignment may all differ. CaptionStyle's defaults still need a look: they must match black, 1, 1 and wrap on, or a fresh label would change. ensureLayout, blockTop and textTransform also need to read through m_style. A test should check that a style read from one label and set on another gives equal getters. It should also check that out-of-range alignments given to setStyle come back clamped, and that a default label reports the old defaults.